The OUTFIL signature, and the matching OUTSCR signature, run past the project's line-length limit. That makes them awkward to read and trips the formatter. They should be rewrapped to fit the limit, with no change to behavior or the interface.

Right now OUTFIL's parameter list sits on two lines, and the second one, ending with TOTF and TOTV and the opening brace, is too long for the configured column limit. OUTSCR has the identical overlong line. This is purely a layout problem. The parameters, their types, const-reference passing and order all stay as they are, so callers and any declarations elsewhere don't need touching.

I'll move the last parameter, TOTV, onto a third line, aligned under the first parameter after the opening parenthesis as the existing continuation already is. That matches how the project's formatter would probably wrap it. I'm not reflowing the whole list one parameter per line, to keep the change small and consistent with the first continuation line. I'll make the same edit in OUTSCR, and other files with similar signatures probably need a look. No test is needed beyond confirming that everything compiles and the formatter check passes.